The OSS return window test builds the whole main-window environment by hand. It opens the settings sandbox, sets up the JTL connection, reads the Wawi info, creates the data module and the main window, and at the end tears all of it down again in a fixed order. It also reaches straight into the dialogs' widget members. This duplicates setup that other main-window tests need too. It is fragile: a failed assertion skips the teardown, and it ties the test to the dialogs' member layout. The test should run on the shared main-window fixture and find widgets by their object names.

The test is a plain TEST today. It creates a TDemoDatabase for 2024 with seed 4, size 120 and no faults, then opens a TSettingsSandbox. It fills GlobalLocal->JTL by calling SetDefaults and setting SQLServer, runs a TCOMJTL to read ProcessWawiInfo, and builds a TDMMain, setting DMMain to it. It then loads the EU countries and shows a TFOMain. At the bottom it resets the window and the data module, clears DMMain, calls FreeSharedConnections and restores ProcessWawiInfo. If any ASSERT fails midway, the function returns early and, apart from the unique_ptrs still destroying the window and the data module, none of that teardown runs. The global state then leaks into whatever test runs next. That is the main reason to move the setup and cleanup into a fixture, where cleanup does not depend on the test body reaching its end.

A fixture, TMainWindowFixture, offers OpenSandbox, ConnectERP, OpenDataModule, OpenWindow and ShowWindow, along with `dm` and `window` members. I will make OSSReturnWindow a class derived from it and put the scenario's own choices into SetUp. Those are the demo options, the clock at 15 May 2024 9:30, the Taxora edition, Beta, the user name "Buchhaltung", the Postversand path in the temp dir, and loading the EU country tables. The generic parts go through the fixture calls. My understanding is that ConnectERP handles the JTL defaults, SQLServer and the Wawi read. I still need to check that it really calls SetDefaults and sets SQLServer, because otherwise the JTL settings differ from what the test had before. I also need to confirm that the fixture's teardown covers DMMain, FreeSharedConnections and ProcessWawiInfo, so the explicit cleanup can go. After that, the JTL, COMJTL, SQLCont, DMMain, FOMain and SettingsTestSupport includes are no longer needed.

The order in SetUp matters. The demo database must exist before ConnectERP receives its Param. The clock and edition switches have to be set before OpenWindow, because the menu and the dialog defaults read them. The dialog's default year and quarter come from "now". The demo becomes a unique_ptr member so it outlives SetUp. `out`, `prompt` and `opener` also become members. Since `out` is declared in the class, its path is valid by the time SetUp assigns the Postversand path. ASSERT_TRUE inside SetUp only returns from SetUp, but gtest then skips the test body, which is what I want. The class sits in the anonymous namespace and the TEST_F stays outside it. I need to confirm that the fixture destroys the window and data module before the demo member goes away. Derived members are destroyed before base members, so demo goes first. That ordering probably needs a look to make sure the connections are freed before the database is removed.

For the widgets, I will switch from direct member access such as d->SEYear to Child<T>(d, "name") from the FindChild support header. That makes the test depend on object names instead of the dialogs' public member layout, so the members can later become private or be generated without breaking it. The object names must match the member names exactly: SEYear, RBQ1, TBReadOrders, DBGOSS, DBGNoOSS, TBCreateOSS, TBCreateOSSAT, TBPDFPrint and ToolButton1, plus CBYear, CBQuarter, TBReadOSSExports, DGExports and DGAllCountries. Each lookup also has to use the right type, meaning QSpinBox, QRadioButton, QToolButton, QTableView or QComboBox. If a name or type is wrong, Child presumably fails loudly instead of dereferencing null, but I should check that.

The behaviour under test does not change. Opening the dialog in May preselects Q1 of 2024 and reading fills both grids. Creating the OSS file, rereading with a Yes confirmation, and writing the Austrian file and the PDF all follow as before. The archive then lists two exports, both by BUCHHALTUNG, and a non-empty list of countries.

Once this passes, the fixture pattern should be checked against other main-window tests. The goal is that a failing assertion in this test no longer disturbs tests that run after it.